The SIP call tests only run faxes over a clean loopback network, where nothing is lost and nothing arrives late. That says nothing about how calls behave on a real network. I want a test that sends the receiver's media through a path that drops and delays packets. Over T.38, a one-page fax should still arrive with pages equal to the ones sent, at both light and moderate loss. Over G.711 a fax may fail, but then the sender must fail honestly: it must never report more pages done than the receiver actually kept.

Right now the test fixture writes an engine file from a fixed template: the accounts, a listen address, an RTP port range of rtp_first to rtp_first + 99, answer_timeout_s and a spool. StartReceiver only takes the T.38 setting. Every call goes straight across 127.0.0.1. Loss and jitter never happen, so packet handling and the page count a failed sender reports are never tested.

To put an impairment in the media path without touching the engine, I plan to run a relay that listens on 127.0.0.2 and forwards to the receiver's real RTP range on 127.0.0.1, ports 41000 to 41099. The receiver then has to advertise 127.0.0.2 as its media address. The engine config already has an "external_address" field for this, as far as I can tell, and its exact meaning still needs a check. So I give EngineFile and StartReceiver an extra string argument that is spliced into the JSON object after the spool field, defaulting to empty so the existing tests stay the same. The other option was a dedicated external-address parameter. A raw fragment is cruder, but it lets later tests add any field without another signature change, and it costs nothing at existing call sites.

The relay takes a loss fraction, two delay figures (20 and 60; the case names call 60 ms the jitter, and 20 is probably a base delay) and a seed. I give each case its own seed, starting at 7 and incrementing, so runs can be repeated but the cases differ. There are three cases: T.38 at 1 % and at 5 % loss, and G.711 at 1 % loss. T.38 is marked must-deliver because UDPTL redundancy should cover loss this light. G.711 carries modem audio, where a lost packet can break a page, so I don't require delivery there.

The assertion logic follows from that. If a case must deliver, or the send happened to succeed anyway, I require exit 0 and exactly one received page. Otherwise I parse stderr for "after N of 1 pages" and require N to be no more than what the receiver stored. That is the property that matters: a sender must never count a page the far end did not keep. Whenever anything was received, I compare pages with ExpectSamePages, using kOurHeaderRows as elsewhere in the file, so a partial or corrupted image is caught. The inbox is polled for up to 20 seconds because the receiver may finish writing after the sender exits.

I also need a guard against a test that passes vacuously. If the relay is not really in the path, for example because the receiver ignored the external address or the SDP still says 127.0.0.1, every case would succeed over a clean loopback. So I assert that the relay both lost something and passed more than 100 packets. I also assert that it is listening before the receiver starts. The receiver is stopped and reset at the end of each case, like in the existing test, so each case starts fresh with a new engine file and relay. Binding 127.0.0.2 probably works on Linux loopback but may need a look on other hosts.

The new regex parsing needs the regex header. The relay itself lives in its own test helper header, which has to exist and be linked into this test target.